Loading and saving a template dump is slower than it needs to be. Every load and save walks whole dumps byte by byte: it XORs masks into them, checks whether a region is unchanged since loading, and clamps each of the device's own controls through a per-index lookup. These paths are hot, so they should run faster. The bytes produced, the unchanged-since-loading result and the clamping result must stay exactly as they are today, including for buffers whose length is not a multiple of eight.

Right now xorBytes XORs one byte at a time into the output, and unchangedSinceLoading ORs now ^ loaded ^ mask into a uint8_t accumulator one byte at a time. Both run over entire dumps on every load and save, so per-byte work adds up. I'll process eight bytes per step. Each step loads a uint64_t from each buffer with std::memcpy, which avoids unaligned access and aliasing problems. A scalar tail then handles the leftover n % 8 bytes. For the check I widen the accumulator to uint64_t, so any differing bit in any lane still makes diff nonzero. Both loops use i + 8 <= n so they never read past the end. n = 0 and n < 8 go straight to the tail. I'm using memcpy words instead of SSE here because they are portable and the compiler can vectorise them anyway.

clampControls currently calls lastIndex() on every iteration and controlAt(i) for every index. I'll hoist lastIndex() into a local. I'll also ask a new protected virtual ownControls() for a contiguous array. Its base version returns null, and the loop then falls back to controlAt. The QV template overrides it with controls.data(). This only works if that array holds at least lastIndex()+1 entries, in the same order controlAt uses; that still needs a look. The null-pointer skip stays for the fallback path.

Tests should compare the new xorBytes and unchangedSinceLoading with a byte-wise reference. Lengths should be 0, 7, 8, 9 and a full dump. Include one case where only the last tail byte differs and one where only a byte inside a word differs. For clamping, check that the isContinuous flags and the returned changed flag are the same with and without ownControls.